Today the setup library is only looked for right beside the executable. An installed program keeps its private libraries in its own library folder, not next to the binary, so loading setup fails after installation. The setup library should be found in the program's private library folder in every case.

Right now loadSetupEntry reads the /proc/self/exe symlink, takes the parent folder, and joins setup::libraryName onto it. It then dlopens that fixed path with RTLD_NOW | RTLD_LOCAL and never closes the handle. If the symlink can't be read, it returns an error about the executable's folder. This matches a build tree, where everything sits together. It doesn't match an installed layout, where the binary and its private libraries live in different folders. The same /proc/self/exe reading is also copied into the setup code that builds agent units.

I'd move "where do my files live" into a single layout helper. Here I'd use layout::privateLibraryFolder() for the directory, and keep the fixed path rather than falling back to a search through the library path. This code no longer does its own error handling for the executable lookup, so a failure now probably shows up as a dlopen error instead. I still need to check what privateLibraryFolder returns in a build tree. A test should pin the loaded path to the private library folder in both installed and build-tree layouts, and confirm the /proc/self/exe constant is gone from this file.